When a script plays a video in the frame window, the video's picture does not follow the window. If the window is resized, switched to or from full screen, or minimised and restored, the picture stays where it was, or keeps being drawn while the window is minimised. The video should always sit over the logical screen wherever it is presented. The media layer also needs a way to have the screen shown whole again with the video drawn over it.

Today `follow_picture_area` recomputes the picture area when the window changes. For a minimised window it uses an empty area, otherwise `picture_area()`. It then passes that area to `input::set_presentation` and tells nothing else. `picture_area` (the accelerated viewport, or the unscaled centred rectangle) and `show_now` are both private to the file's anonymous namespace, so the new video picture code elsewhere cannot reach them. I'm moving `picture_area` out of the namespace and declaring it in the shared header, together with the comment describing it. I'm also adding `show_whole_screen`, which calls `show_now(1, 0)` directly. It runs on the window thread already, so it must not go through `run_on_window_thread` as `show_for_script` does.

In `follow_picture_area` I'll record `presentation.minimised` and then call `media::screen_changed()`. That way media recomputes against the new place and can skip drawing while minimised, rather than polling the window itself. `presentation` probably needs the new `minimised` field. `video_screen()` in the video picture file should read it. Recording must happen before `screen_changed`, because media may call back into `video_screen()` straight away.

A test should pin down three cases: resizing or toggling full screen moves the video to the new picture area, minimising hides it, and restoring brings it back in the right place.